The ffmpeg command text and the concat-list format are built inside Mp3Converter. That mixes them with process handling, and tests and helpers that only want a list of files must first fake up converter Source records. These pieces should be pure functions, usable and testable without a converter.

Today Mp3Converter builds the whole-book and per-part ffmpeg strings itself in command() and partCommand(), and its input() returns a shell-quoted fragment. It also exposes a static concatList taking QList<Source>, although the list only ever uses each source's path. This test file's NoiseBook::decodedSources calls that static with its sources just to write a concat file for ffmpeg. I am moving the string building into a free EncoderCommand namespace. Its concatList takes plain paths. The converter keeps a private member concatList(from, to) that slices mSources and forwards to it.

Because the public static goes away, this caller has to change. I collect source.path from the sources into a QStringList and call EncoderCommand::concatList. The ffconcat header, the quote escaping and the QFile::encodeName bytes stay as they are, so ffmpeg should still decode the same samples. The concat test elsewhere, with its folder of quotes, a backslash and non-ASCII names, should still check that what is decoded equals the sum of the sources' samples.